The council positions screen opens on the first year in the year list. It should open on the current year, the way the deacons' board screen does. After a successful register, the screen should keep showing the record just saved, so Alter acts on it and Register stays unavailable until another year is chosen or the form is cleared.

Right now UsrCargosConselho::Form_Load calls showYear, fills kYear from TBAnos, then forces index 0 with the first year and shows it again. The result is that the form opens on whatever year sorts first, not on today's. The shared YearPositionsScreen is getting an openOnCurrentYear helper that sets the year text to currentYear, clears the selection index to -1 and shows that year. So Form_Load should only fill the year items and call it, with no hand-rolled first-year logic. An empty TBAnos then needs no special case.

The setup also sets emptyAfterRegister = false. Cadastrar_Click is changing so that after rs.update it shows the new record by its Codigo instead of re-querying the year and optionally blanking the form. That flag then has nothing to drive, so I drop it from councilPositions. Tests should pin two things. On load the year box holds the current year with no list index selected. After a register, the shown key is the new Codigo even when that year already holds an older record.